The core display object source pulls in the container, stage and transform headers just to answer a few questions: the parent and stage as shared references, the mouse position, the transform object, and the scripted property table. The enter-frame registry also includes the display object header and is its friend so it can flip the object's "registered" flag. These knots make the base display object depend on the kinds built on top of it, and they tie the registry to display objects. I want the base object and the registry free of those upward dependencies, with behaviour unchanged for scripts and the frame loop.

Today the display object source includes the container, stage and transform headers. It defines `parentRef` and `stageRef` by casting through `weak_from_this`. It defines `mouseX` and `mouseY` by asking `Stage` for the pointer position, and `transform()` by building a `Transform`. It also builds the whole `classProperties` table, including the `parent`, `stage`, `mouseX`, `mouseY` and `transform` entries. `stage()` walks to the root, checks `isContainer()`, and casts to the container to call `asStage()`. Registration for enter frame calls `EnterFrameRegistry::add(this)`, and the registry sets `inEnterFrameRegistry_` itself through friendship. So the base file knows about everything above it, and the registry knows about display objects.

My plan is to move the members that need those kinds out of this file, to where the container and stage are defined. That covers `parentRef`, `stageRef`, `transform()`, `mouseX`, `mouseY` and the property table, and it also covers `parent()`, which returns a `DisplayObjectContainer*`. The header keeps the declarations, so callers see no change. For `stage()`, I lift the `asStage()` virtual from the container into `DisplayObject` with a null default. Then `root()->asStage()` is enough and no cast is needed. To make the upward walk independent of the container type, `parent_` becomes a plain `DisplayObject*`. `root()` only needs that, and `parentSpaceBounds` can take the parent as a `const DisplayObject*`, with `width()` and `height()` passing `parent_`. An alternative is to keep `parent_` typed as the container and forward-declare it. But then `parent()` stays inline and the inheritance relation is still needed for any conversion, so the base file would keep needing the container header.

For the registry, I don't want it reaching into the object's private flag. I want `add` to take an `EventDispatcher*` plus a reference to the caller's own `bool` mark. The registry stores the pair, sets the mark on add, and clears it on remove, on pruning during broadcast, and in the session state's destructor. That replaces the separate `forget` call. Broadcast only needs `collectListeners` and `weak_from_this().lock()`, both of which exist on the dispatcher, so the owned handle becomes a `shared_ptr<Object>`. The `friend class EnterFrameRegistry` then goes away. `listenerAdded` passes `inEnterFrameRegistry_` by reference.

Some edge cases matter here. The stored `bool*` points into the object, so an object destroyed while registered must still leave the registry. The header comment promises that it leaves only if it is in, so I need to check that the destructor path still calls `remove` under that condition. When the session ends, marks are reset so an object outliving it re-registers on its next listen. `remove` on an absent object no longer touches any flag, whereas before it always cleared `inEnterFrameRegistry_`. That is fine as long as callers only rely on the mark while the object is registered. The `add` guard stays `!inEnterFrameRegistry_`, so double registration is still avoided.

Other code has to follow. In `addChildAt`, `child->parent_->removeChild` no longer compiles on a `DisplayObject*`, so it should go through `parent()`. The `child->parent_ == this` comparison still works. The container drops its own `asStage` declaration, and `Stage`'s override should now override the base virtual. The property table, `parentRef` and the rest need a new home that includes the container and stage. Any other user of `parent_` or of `EnterFrameRegistry::add`/`forget` needs a look.

Tests should pin down the following:
- `stage()` is non-null exactly when the root is a stage.
- `parent`, `stage`, `mouseX`, `mouseY`, `transform` and `filters` are still readable from scripts.
- `width`/`height` are the same with and without a parent.
- An enter-frame listener registers once, and dropping all listeners lets the object re-register.
- After the session ends, listening again registers the object in the new session.